The property grid window shows the model's rows but does very little beyond that. It is a plain scrolled canvas that only refreshes when the model asks. It passes no clipboard to the model. It has no real painting in the theme's colours and no in-place editor over the row being edited. Cut-off text gets no tooltips, and there is no proper scrolling by rows. The grid needs to be a full editing surface: painted from the theme, scrollable, editable in place, and wired to the system clipboard. It should also be testable on a real display.

Today CCSSGridCtrl derives from wxScrolledCanvas. It builds its CCSSGridModel with a null clipboard. Its Host answers Invalidate and Layout with a bare Refresh. A 50 ms poll timer drives the model's timers. Apart from the Host's delayed deletes and clock, that covers everything the window does. It paints nothing meaningful, opens no editor, and cannot copy or paste through the system clipboard. The model already makes all the decisions, so what is missing is the window side of each of those decisions.

I am moving the base to plain wxWindow with wxVSCROLL and handling the scrollbar myself. The scroll unit should be a row, not a pixel. wxScrolledCanvas scrolls in pixels and maps badly onto a list with one fixed row height, and the model thinks in rows anyway. The window therefore keeps a CGridLayout, marked dirty and rebuilt lazily through EnsureLayout. The layout is exposed read-only through GetLayout so tests can find name and value rects. Row height comes from the font: the text height of "X" plus 4 pixels. For that reason SetFont is overridden. The override also derives the bold font, rebuilds the CGridPainter and calls Changed. The painter takes the theme and both fonts. Painting into a buffered DC with wxBG_STYLE_PAINT avoids flicker.

Invalidate and Layout both route to a new Changed(). It marks the layout dirty and refreshes. It probably also defers editor syncing behind m_syncPending, so that several model notifications in one event collapse into one sync. The model gets a real CGridClipboard instead of null.

The in-place editor is the delicate part. The window privately implements IValueEditHost. That gives the editor its needs: the name column width, the edited row's rect, the document's colours, and an escape callback. The window stays the one owner of placement. SyncEditor compares the model's current edit (row and part) against m_editorRow and m_editorPart, then opens, moves or closes the editor to match. EditorIsCurrent guards callbacks that arrive after the model has moved on. EndEdit covers the window-driven endings: Enter, Esc, a click elsewhere, and scrolling. The edit control needs an extra window style for this use, so CCSSEscapeEdit gains an extraStyle parameter that is passed on to wxTextCtrl::Create.

There are several edge cases. The editors call back into the window while they are destroyed. The destructor must therefore null m_editor and m_valueEditor and destroy the children before the model resets, or a kill-focus during teardown would reach a dead model. A click that opens an editor should put the caret where the user clicked; CaretAt and PutCaret handle that. Scrolling while editing must end the edit rather than leave the editor floating over the wrong row. Tooltips come from the painter's cut map: on motion, hovering a truncated text sets the tip, and SetTip skips the update when the text is the same. Moving the selection with the keyboard should scroll it into view. m_lastSelection lets me notice that change.

Tests should run on a real frame over a fixture sheet. They should drive keys and mouse through wxUIActionSimulator and check these things. Keyboard navigation reaches the expected rows. Editing in place and committing changes the written document. Copy and paste go through the real clipboard. Clicking a value opens the editor with the caret placed. A few pixel colours match the theme. Cut text yields a tooltip. GetLayout and GetInPlaceEdit are public mainly so those checks can locate rows and read the editor's text.